The command-line fault sweeps fail each file call once and check that nothing is lost. That covers a single failure only. When the one failure is being undone and a second call fails during the undo, nothing is tested. The unpack command swaps a sheet and its mask together, and the one-file writers (template, preview --force, to-bmp --force) replace a single file. For all of these I want a sweep over two failures: a first failing call, then a failure at each call that follows it. The test should confirm that the file being replaced is never lost. If that file cannot be put back, it must stay under its second name, and the error message on standard error must say where it is.

Right now each sweep in this file returns a plain bool from `Succeeds`, which only compares `test::RunTamblorCli(args).exitCode` to zero. For a single failure that is enough, because the harness can check the folder against the run's success or failure. With two failures the check has to go further. If the undo itself breaks, the old file may be left under a second name, and the only thing that makes that acceptable is the error text telling the user where the file went. So the run has to return what it printed as well as whether it succeeded. I am making `Shown` return a `test::ShownRun` built from `run.exitCode == 0` and `run.err`. `Succeeds` becomes a thin wrapper that reads `.succeeded`, so the single-failure sweeps keep their current behaviour. The dialog-based fault sweep elsewhere is being changed to return a `test::ShownRun` holding the last dialog box, so this matches it.

For unpack, the setup lambda and the run lambda currently sit inline inside the single test. Adding the pair sweep would duplicate them. I am moving them into `Prepare` and `Run` members on `UnpackSweepTest`, both reading `GetParam()` directly. Prepare writes the sprite file, plus `units.bmp` and `units_mask.bmp` when the situation says they exist. Run builds the unpack command line and adds `--force` when the situation asks for it. The existing test then passes `Run(folder).succeeded` to `SweepEveryCall`. The new `NoTwoFailingCallsLoseAFileOrLeaveOneUntold` passes the whole `ShownRun` to `test::SweepEveryPair`, which probably takes a callback returning that type, as the dialog test's use of it suggests. Every unpack situation in the instantiation runs through both sweeps.

The writers of one file are currently two separate tests, `TemplateAndPreview` and `ToBmp`, each written out by hand. A second sweep for each would double that. A plain table works better. `OneFileWriter` holds a name, a prepare function and an args function, stored as `std::function`, which is why `<functional>` is now included. `OneFileWriters()` returns a function-local static vector with the three cases. The preparation is unchanged: nothing for template; a sprite file plus an existing `preview.png` for preview; a drawn bitmap plus an existing `units.bmp` for to-bmp. `EveryOneFileWriter` loops over the table with `SweepEveryCall`, and `EveryOneFileWriterUnderTwoFailures` loops with `SweepEveryPair`, each under a `SCOPED_TRACE` of the writer's name so a failure reports which writer broke. The args function takes a const folder, which means `folder.File` has to work on a const `TempFolder`. I need to check that it does.

I considered turning the writers into a parameterized suite, as unpack is. But they have no shared flags, only different setup and arguments. A loop with scoped traces is simpler and keeps the two old tests folded into one pair.

On edge cases: template has nothing to replace, so there is no old file at risk, yet it still has to say something when it fails. Preview and to-bmp replace an existing file with `--force`, and that file must survive or be named in the error. For unpack, the commit of the sheet followed by a failing mask commit is the path where the sheet's restore can also fail. That is the case the new test comment describes.

What the tests pin down: for every first failing call, and every later call failing too, either the run succeeds with nothing lost, or it fails, no file disappears, and any file left under a second name is mentioned in standard error. The exact checks are probably done inside `SweepEveryPair`, which I should look at before relying on them.